The row actions for an alarm (switching it on or off, pausing, updating the menu) work out the alarm's state by reading the catalogue row's slot as text, turning it into a number, and then looking it up in the states. The list model does the same. This lookup is repeated across the UI, and it breaks once a slot is stored as a number rather than text. Reading an alarm's state by row should be one engine call that the UI shares, and asking about a row that does not exist should give the state of a new alarm rather than fail.

Right now AlarmRowActions::updateMenu, toggleEnabled and pause each build the same chain by hand: m_engine.states().state(m_engine.catalogue().row(row).slot.toInt()). updateMenu guards it with row >= 0 and falls back to a default AlarmState. The other two do not guard it at all. AlarmListModel::stateNote and data repeat the same chain. The catalogue's slot is becoming an int, which is also the alarm's lasting id, so every one of these toInt() calls has to go anyway.

Rather than dropping the toInt() at each call site, I am giving AlarmEngine a public stateOfRow(int row). It returns the state for a row inside 0..size-1, and a default AlarmState for any other row. With that, updateMenu no longer needs its own ternary, and all the UI callers go through one bounds-checked path. slotOfRow becomes public in the same move, and the header comment explains how a slot relates to a row. The engine's own callers, such as rowOfSlot, editAlarm, delete/restore, nextAlarm and EngineControl::entry, lose their conversions too. A test should pin that stateOfRow gives a default state for -1 and for size(), and the stored state for a valid row. It should also check that the menu for "no current row" shows everything unchecked and disabled.